The daily backup status cell, which reads "Sicherung am …", formats its date with the raw locale short format. Other views print four-digit years and a fixed stamp form. The backup status should show the date the same way as everywhere else, and the test should expect that form.

The readout code builds the status cell's text from tr("Sicherung am ") plus QLocale's ShortFormat date and LongFormat time. In many locales the short format has only a two-digit year. Meanwhile ShortDateText in the data file code already widens "yy" to "yyyy". The hygiene report and the lost-values text each roll their own "dd.MM.yyyy" formats. I'm moving ShortDateText, ShortDateFormat and a stamp helper into a shared display-format header so every view formats dates the same way. Once that exists, the status cell uses ShortDateText for the date and a fixed "hh:mm:ss" for the time. That drops LongFormat, which can carry a time zone name.

The integration test checks that the cell starts with "Sicherung am " plus the date. It builds the expected date with QLocale ShortFormat, so it has to switch to ShortDateText, or it will fail wherever the locale's short format uses two-digit years. The test needs to include the new header. Only the prefix is compared, so the time part stays unchecked. That is fine, since the test only pins the date form.